The helper that puts raw bytes on an output stream is called `write`, the same name as the callback parameter in the JSON printing functions. Call sites must qualify it as `commands::write` to reach it. Give it a distinct name so the two can't be confused; output stays identical.

Today the helper `write(std::ostream&, std::string_view)` pushes a chunk to the stream with `out.write` and a cast of the size to `std::streamsize`. Both `printJSONWith` and `printHeldJSON` take a parameter also named `write`, the callback that fills the JSON writer. Inside them, a bare `write` means the callback, as in `write(w)` and `TRYV(write(w))`. So the byte helper is reached only as `commands::write`. That works, but a reader has to notice the qualifier to tell the two calls apart, and dropping the qualifier by mistake would pick the callback instead. I prefer renaming the helper to `writeBytes` over renaming the callback parameter. The helper is the generic piece, and its new name says what it does.

The body stays as it is, so the streaming path in `printJSONWith` and the buffered path in `printHeldJSON`, which writes `held.View()`, produce the same bytes. Both call sites switch to the unqualified new name. I still need to check whether anything else in the project calls `commands::write` and update it too. No new test is needed. Existing tests of JSON output, both streamed and held, should keep passing unchanged, and that confirms the rename changed nothing.